The device commands of the command-line tool (config, mode, ap, signal) all resolve their serial-number argument the same way. They parse it, connect the adapters, and check that discovery found the device, failing with the usage or no-answer exit code otherwise. Today that sequence is a private helper in the config commands' source file. A new keys read / keys write command, which lives in a separate source file, needs exactly the same behaviour and exit codes. The sequence should be shared so every device command treats serials and missing devices identically instead of each file keeping its own copy.

At the moment the file with runConfig, runMode, runAp and runSignal has a file-local connectTo(core, text, &rc). It calls core.parseSerial and sets *rc to ExitUsage when that yields nothing. Then it calls core.connectAdapters. If core.knowsDevice says the serial is unknown, it sets *rc to ExitNoAnswer. Otherwise it returns the serial. Every step already goes through CliCore, and the helper uses nothing that belongs to this file. It is simply trapped here by being in an anonymous scope. The keys commands I'm adding in their own file need the same step. Copying it there would let the two drift apart in exit codes or ordering.

I'll move it onto CliCore as a public member connectTo(serialText, rc), declared next to parseSerial and knowsDevice. Its comment will say it runs those three in turn and returns nullopt with the exit code in *rc. I'm keeping the out-parameter rather than switching to a variant or an error type. The four callers already follow the "int rc = ExitOk; if (!sn) return rc;" pattern, so they only change to core.connectTo(...). The order stays the same: the adapters are not connected when the serial is malformed, so a typo does not trigger discovery. parseSerial and knowsDevice probably print their own messages, so connectTo adds none. I still need to confirm that parseSerial reports bad input itself the way the header says knowsDevice does.

Nothing about behaviour should change. A test should pin down three cases for any device command: a malformed serial gives ExitUsage without connecting, an unknown serial gives ExitNoAnswer, and a known one proceeds. The new keys commands can be checked against the same cases.